Today, exporting a package writes OBJ output sized by the counts stored in the package. A damaged count can claim an object far larger than any disk holds, and the export then tries to fill the disk. Before anything is written, the export should refuse a package whose output could exceed a limit. Users can raise that limit with `--max-output SIZE` (default 16G), and the refusal message should say what to pass.

Today the OBJ writer only bounds single lines. It has `kVertexLineMax`, `kTextureVertexLineMax`, `kNormalLineMax` and `kFaceLineMax`, each checked against `kLineRoom`. Nothing turns an object's vertex, normal and face counts into a total byte figure. The export side therefore has nothing to check a claimed size against before it opens files. The cleanest bound comes from the writer itself, because it already knows the worst-case width of every line it emits. I'll add a static `ObjWriter::maxObjectBytes(vertices, normals, faces)`. It charges each vertex for a vertex line plus a texture-vertex line, each normal for a normal line, and each face for a face line plus a possible material switch. A fixed head covers the file head, the group line and the three counts.

I need two new constants. `kObjectHeadMax` is sized for names of at most 8 and 12 bytes and counts of at most 11 characters. `kMaterialSwitchMax` is built from `kFractionTextMax`. All arithmetic on the counts is in `int64_t` so large counts don't overflow `size_t` math on the way. The caller, probably `doStuff`, still needs a look. It has to sum this over the group, compare the sum with `maxOutputBytes`, and report `outputRefused` and `outputBound`. The CLI then suggests a `--max-output` value in whole GiB. Tests should pin down `parseSize` edge cases such as suffixes, negative values, fractions and overflow, and should check that a bad or missing `--max-output` value exits with 2.